When I select several files in the explorer grid and open the batch converter through one of the presets on the grid's context menu, the batch window should list exactly the current selection, every time. It must not matter how the window was last dismissed: Escape or Cancel empties the list, but closing from the title bar keeps it. The second preset should list only the selected cursor files. Opening a preset again must not pile new files onto leftovers from an earlier opening, or the converter ends up working on files I never chose.

The grid's context menu, `pmExtract`, carries the batch presets. The first, `Action1`, hands the batch window the whole selection. The second, `actBatch2`, hands over only the cursor files. The batch window itself behaves differently depending on how it is dismissed. Escape, which is the Cancel button's key, leaves `Files()` empty. Closing from the title bar keeps the list. So the same preset can meet either an empty window or one still holding an earlier list. Each preset must replace that list, not add to it. The existing tests cover the selection reaching the batch converter once, probably through the main window's actions. Nothing yet checks repeated openings from the grid's own menu.

I want a test that pins this down from the user's side rather than reaching into how the preset fills the window. I select three items in the grid: two `.cur` files and one `.ico`. I call `UpdateActions`, find `pmExtract` among the explorer's children, and look up the presets by object name. I trigger `Action1` four times, with each modal intercepted. In every round the window must be the batch form, list exactly the three paths in grid order, and show "3" in its file-count label. The first three rounds dismiss it with Escape, and I check the list empties. The last round uses `close()`. Either way the window must end up hidden.

The round that closes without clearing matters most. Right after it I trigger `actBatch2`. The window must hold only a.cur and b.cur, with the `.ico` dropped and none of the three leftover entries remaining. I then trigger `actBatch2` once more after another title-bar close, and the list must still hold those two files exactly once each. A `SCOPED_TRACE` on the round number tells me which dismissal path failed. Only `QMenu` needs adding to the includes.